The sign-in guard weighs checks still under way against the remaining tries for a phone and client address in two separate places. One of them reads the count apart from claiming a slot. That split is hard to reason about and leaves room for parallel requests to slip past the lockout limit. There should be a single point that decides this, so parallel attempts reliably stop at the limit.

Right now `guardPair` does two jobs. It loads the newest failures of the pair and refuses when the pair is locked out. Then it adds `m_underWay.count(phone|address)` to `recent` and returns a 429 when the sum reaches `kMaxFailures`. Separately, `claimPair` takes `recent` and claims a slot via `ChecksUnderWay::claim(key, allowed)`, which already refuses under the mutex when the allowed number of checks is under way. The read in `guardPair` takes the lock only for the read and releases it before the claim, so it is a stale pre-check that duplicates the claim's test. I'd rather have the atomic claim be the only gate.

So `guardPair` only reports the lockout and fills in `recent` whenever it does not refuse, which becomes a required out-parameter. `count()` goes away, and with no const method left, `m_mutex` no longer needs to be `mutable`. The explanation that under-way checks count as failures moves to `claimPair`'s documentation. Callers need checking to confirm they pass `recent` and rely on `claimPair` for the "under way" refusal, probably keeping a similar 429 message there. A test should hold one check under way with one try left and expect a second request to be refused. It should also confirm that a request is admitted after that check is released.